Several source and test files have lines longer than the project's formatting width, plus one-line function bodies and one-line case labels. They do not match what the formatter produces. Reformat them so the tree is consistently formatted and diffs stay clean, with no change in behaviour.

The test runner's main points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home. It turns on QStandardPaths test mode and redirects QSettings for IniFormat and UserScope to a settings folder under that home. That setPath call is written on a single line that runs past the column limit the rest of the tree seems to follow. Other files have the same problem: one-line out and err helpers in the console tools, packed case labels in a test fixture, and long EXPECT_EQ calls. The fix is to run the formatter over them rather than wrap lines by hand, so the result stays stable the next time the formatter runs.

The arguments, their order and the settings path stay exactly the same. The call is only split after UserScope, with the path expression aligned under the first argument. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check run on the tree should report no further differences.